The silent-setup test that ends setup.exe while a build tool hangs is longer and harder to follow than it needs to be. Its paths are declared in scattered places, the check that the tool started holding is stored and only reported after setup is killed, and the setup is split across several separate asserts. The Wine link helpers used by the tests are similarly wordy. I want the test and those helpers shorter and readable top to bottom, and they must still check the same things: no inherited handle, and every made file logged.

Right now the test builds the IDE folder and a probe file under two separate asserts. It declares `held` beside `ide` and `root`, but declares `config` only after the probe handle and the release event exist. It keeps the result of waiting for `held.txt` in a `holding` flag that is checked only after `TerminateProcess` and `WaitExit`. It also drops `uninst.qln` from the made set only after reading the log into `logged`. None of this is wrong, but the order makes the test read as if those steps depended on each other, and they do not.

I'll put `config` next to `ide` and `root` at the top, fold the IDE setup into one assert, and write the path to `held.txt` where it is used. The wait becomes a plain `EXPECT_TRUE` at the point it happens. It is still non-fatal, so the test still goes on to terminate setup, wait for its exit code, and release the tool. Only the spot where a failure is reported moves. I'll build the command line into a local before `StartFromConsole` and note that the console start hands every inheritable handle to setup.exe, because that is the point of the inherited-handle check. The console output file gets a shorter name. Erasing `uninst.qln` from `made` right after `ReadTree` keeps the tree-reading steps together. The log is read from disk, so the result does not change.

In the helper file I'll shorten `UnixName` and `RunHost`. `UnixName` widens the path character by character instead of going through `MultiByteToWideChar`. That only matches for ASCII paths. The test paths under C:\tvtest are ASCII, but any non-ASCII path would convert differently, so I should keep that in mind. `RunHost` will append the quoted host name of the path itself, which lets `MakeLink` and the link branch of `RemoveTree` pass just the command. I considered keeping the explicit empty-name checks, but they only exit early.

Without those checks, a missing converter or an unmapped path gives an empty name. `ln` or `rm` then runs on "", the path never becomes (or stops being) a link, and `WaitUntil` times out. `MakeLink` still returns false in that case, only more slowly. `RemoveTree` already ignored the result. Whether any other callers of these helpers depend on a fast failure still needs a look.

The test itself should keep pinning down the same things. `held.txt` must appear before setup is ended. `inherited.txt` must never appear. More than 20 entries must be made under the root apart from `uninst.qln`, and each of them must appear in the log, with folders marked by a trailing backslash. After the event is set, `held.txt` must go away.